Two tests in the books-file test suite each copy the open books database and its write-ahead log into a side folder, which is how a crash would leave them on disk. Each test has its own copy of this code, and the two copies have already drifted apart: one checks whether each file exists before copying it and the other does not. I want a single shared way to take such a crash snapshot, so that both tests copy the files the same way and so that future crash-recovery tests can reuse it.

Right now TheLogLaidOutAheadKeepsEveryCommitAlsoForARecovery builds a "crashed" folder under the temp dir. It copies "books.sqlite" and "books.sqlite-wal" into it without any check and then uses the path of the copied database. The reopened lambda in KeysAndVersionsGoOnExactlyAfterARestartOrACrash does the same thing for a folder whose name it is given, but it skips a file that doesn't exist, because after a clean close there may be no WAL at all. Then it opens Books on the copy. So the same logic lives in two places with slightly different behaviour, and the stricter version would throw if the log happened to be missing.

I'll pull this out into a free helper at file scope next to Pragma. It takes the directory and a folder name and returns the copied database path as a string. Both callers need only the path: the first passes it to Pragma, and the second passes it to Books::Open with its own error out-parameter. So returning the path, not opening the books inside the helper, keeps it usable for both. The existence check goes into the shared version, since the restart case needs it and it changes nothing for the first test, where the log is expected to be there while the books are open. One thing I give up: the first test will no longer fail on copy if the WAL is unexpectedly absent. That test still checks the title, data_version and integrity_check on the copy, so a lost commit would most likely still show up there. create_directory is kept as before, so reusing a folder name would still only work if the copies don't collide, which is the same as today.

This is a test-only refactor, and the behaviour of the tests stays the same except that the first no longer fails on copy when the WAL is missing. The check is that both tests still pass and that the copied images still recover the last commit and data version.